The object API test in this suite (ValuesAndConversions) has grown long. It checks every setter separately and then runs a second pass that switches collisions back on and immobility off. Alongside similar trimming in the NPC and level-render tests, I want it cut down to the essentials. It should still pin down the conversions that matter: position truncated to whole numbers, speed kept fractional, the collision and immobile flags, and the object using its own ground resistance.

Right now the test sets position, speed, collisions off, immobile on, ground resistance and air resistance. It then checks getObjPos and getObjSpd separately, checks each flag and the ownAirRes.y value, and finally toggles with setObjColsOn and setObjImmobileOff and asserts the reverse. The core facts are that 100.7, 200.2 reads back as "100 200" while -3.25, 4 reads back unchanged, and that setting ground resistance makes obj->gndRes point at obj->ownGndRes. Those should survive. The air-resistance call and the toggle-back pass are probably redundant with the ground-resistance and flag checks, so I will drop them.

I will join the two evals into one string comparison, "100 200 -3.25 4", and fold the three object-state checks into a single boolean expectation. The cost is that a failure no longer says which part broke. That seems acceptable for a compact regression guard, because the combined string still shows both readbacks when it mismatches. The frame-object part (setFrameObjY/Hp and the "5 61 -4" readback) stays as it is. The same consolidation is happening in the NPC animation test and the level-render test, so this one should match their style.